The main window does not serve everyday use well. Its size is fixed, and its lists and log are too tall for a 1280 x 720 screen, so it cannot be resized or fitted there. The window shows nothing about a run's state or progress. A shuffle that cannot keep the consecutive-type limit is only written to the log. A number typed beyond a field's range is not refused. Choosing the shuffle type already in force throws away the current order. Runs can only start at trial 1, and the File menu has no New Setup or Exit item.

The dialog builds its root layout from the columns and the System Message Log group and then sets `QLayout::SetFixedSize`. This gives a window with no resizing border, even though the window flags offer maximise. Together with the minimum sizes (the trial list at 230 x 260, the type list at 170 x 150, the log at 150 high), the natural height outgrows a 720-pixel screen. I plan to drop the fixed-size constraint and lower those minimums to 100, 80 and 90. The columns and the log group get stretch factors of 3 and 2, so a larger window gives its extra room to the lists and the log. A `FitToScreen` step, run right after `OnInitDialog` on first show, sizes the window to its natural size, or to the screen when that is smaller. Doing this in `setVisible` puts it in the same place that initialisation already runs.

The message log is a plain list widget, and `AppendLogLines` trims it to `kMaxLogEntries`, selects the last row and scrolls to it by hand. I want to move that work into its own `MessageLogList` widget, built with the cap, so the dialog only calls `AppendLines`. That widget can then carry the "Show details" behaviour built in `BuildStatusAndLogControls`, together with the status bar that goes under the log. Whether the new widget keeps the same selection and scrolling is worth checking.

For run status, `OnStart` becomes `StartRun(1)`, which lets a Run > Start at Trial command reuse the same checks and message boxes. The status bar is told of the start, with the nominal trial lengths from the trial list and deck. `StartProcessingTrials` now takes the first trial. Its result is no longer ignored: a non-zero result ends the bar's run as failed, though the controls still stay in the running state until Stop, as the existing comment says. `StopRunControls` reports how the run ended, but only when `mRunning` was set, so stopping while idle does not report a phantom run end.

The silent cases each get a visible answer. `Shuffle` returns non-zero when its repair fails, and the deck keeps the best order it found. `OnShuffle` still refreshes the list first and then shows a warning, so the user sees the order the warning is about. For digits fields, `ParseDigitsField` probably clamps or wraps an oversized value. Before parsing, the trial number fields, the suit count and the max-consecutive field go through `RefuseOverRange`, which shows the error box and puts back the previous value. For the suit count, that previous value is only available when `GetNumCardsInSuit` succeeds, so the check runs only then. In `OnShuffleTypeChanged`, selecting the type already in force now returns early, so a shuffled or loaded order survives.

The menu gains New Setup, Exit, the Run menu and shortcuts through `AddMenuAdditions`. These are appended after the existing actions, before the menu bar is attached. New Setup should confirm only when unsaved changes would be lost. For that reason `OnInitDialog` calls `MarkSetupSaved` at its end, since nothing can be lost yet. Opening or saving a configuration file will need the same call, and that still needs a look. The header also needs forward declarations for `QLayout`, `MessageLogList` and `RunStatusBar`.

Tests should pin down these points:
- the window's minimum size fits within 1280 x 720;
- reselecting the current shuffle type leaves the order unchanged;
- an over-range value shows the box and restores the prior text without changing the model;
- a failed shuffle both keeps the best order and raises the warning;
- a failed worker start shows a failed run on the status bar;
- Stop while idle reports nothing.